When a record's memo is rewritten through the navigational post path, the record either moves the new value back into its old run or marks the old run abandoned for the next pack. SQL statements that change memo fields get none of this: the runs they replace are never reclaimed, so repeated updates keep growing the memo file with blocks nobody accounts for. Once a SQL statement ends, the runs it replaced should be reclaimed the same way. Inside a transaction they must stay intact until it is resolved, so a rollback can still restore the old memo values.

Today `DbfTable::PostRecord` does everything in one pass. It reads the stored record and copies the incoming image into `out`. For each visible memo column it compares the stored block pointer with the pending one. A pointer that is nonzero but not in `pending_` means it was read before another user's write, so the stored bytes win. If the stored pointer is nonzero and the new value fits in the old run (`memo_->Fits` against `memo_->Length`), it queues a `Move`. Otherwise it collects the old run in `abandoned`. After `WriteRecord` it abandons those runs, and if there are moves it syncs `data_` so the new pointers are on disk before the old blocks are overwritten. The reclaim step lives only inside this post-record call, so a SQL statement that rewrites memos has no way to invoke it once the statement is done.

I plan to split the reclaim half into its own virtual, `ReclaimMemos(recno, before, move_back)`, on the table-file interface. It takes the record image from before the change and compares it with what is on disk now, not with an in-memory image. The SQL layer can then hold each row's before image while the statement runs and hand it in at the end. `PostRecord` keeps only the part that settles pointers. It writes the record and then calls `ReclaimMemos` with the stored image and `move_back` true. In the case where another user wrote first, the stored pointer lands in `out`, so before and on-disk match and the new comparison skips that column. That is why the early `continue` there can go.

Inside `ReclaimMemos` a column is skipped when either pointer fails to decode, when the pointers are equal, or when the before pointer is zero, because then there is nothing to reclaim. With `move_back` and a nonzero current pointer, the fit check and `Move` work as before. Any other case calls `memo_->Abandon` on the old run, including a memo cleared to zero. The abandon still happens only after the record has been written, as it did before. The function also stands alone, so it checks `CheckWritable`, returns early without a memo file, refreshes the header when `recno` is zero or past `count_` (probably because another user appended), and then validates the record number. The `data_.Sync` ordering before moves stays in place.

I considered having the SQL path go through `PostRecord` itself. But that path depends on `pending_` bookkeeping from navigational writes, and SQL wants to reclaim only once the statement ends, not per row. A separate entry point that works from a before image fits that better. `move_back` lets a caller choose to just abandon instead of copying values back.

Transactions need care. `JournaledTable` has to override `ReclaimMemos` and return Ok while its transaction state is active, because overwriting or releasing the old runs would break a rollback. Its comment says commit gives them back. I still need to check that the commit path really calls through with the saved before images. Any other `TableFile` wrappers need the override too, and the SQL statement code must capture before images and call this at statement end.

Tests should pin several things down. Repeated SQL updates of one memo should not grow the memo file without bound. A shorter or equal value should go back into the original run. Clearing a memo should abandon its run. A rollback inside a transaction should restore the old memo text. The navigational post path, including the case where another user wrote first, should behave exactly as before.